When I switch the editor to another timeline, the clip I had selected on the first one stays with me. The Clip LUT picker still shows that clip's missing LUT ("gone.cube (missing)"). Picking a LUT there can change a clip I can no longer see. The status line keeps the old timeline's news, such as "Redo" or the missing-LUT warning. Choosing another timeline should drop all of that. Nothing should be selected, the picker should be disabled and show "None", a LUT choice should change no clip, and saving should leave both timelines' clips as they were.

The window's status-words scenario already opens a real project at the default window size. It checks that a missing file and a missing LUT are named in the status line and that the command buttons stay put. It never leaves the first timeline. The selection probably lives in the preview engine and the workspace controller, and the top bar's Clip LUT picker shows whatever clip is selected. If choosing a timeline does not clear that selection, the picker keeps describing a clip that is no longer on screen. A LUT picked there then writes into that hidden clip. The status line probably also keeps whatever the engine last said, so the old timeline's "Redo" and its missing-LUT words linger.

The fix itself belongs in the controller and engine. A controller-level test covers it there, including the grade inspector and source viewer closing. I also want one scenario in the real window, because the bug is about what the user sees and can click: the actual picker widget, the actual status label, and the Save button in the top bar. A controller test cannot show that the widgets follow the model, so this scenario uses them directly.

The project needs two timelines. I use the one-movie fixture's session hook to give clip "c" a grade referencing "gone.cube", which does not exist. Then I append a second timeline "t2" holding a copy of the clip, renamed "c2", with its grade reset. I also write a real "invert.cube" into the media folder, so that the later LUT choice is one that would actually apply if it reached a clip. After clicking "c" on the strip, the picker should read "gone.cube (missing)". I then add a marker, undo and redo through the bar's buttons until the status label contains "Redo". That gives old-timeline news whose disappearance the test can check.

Switching timelines and choosing a LUT need two new helpers in the scenario support. To switch, the helper finds the combo box named "timelinePicker", sets the row for the timeline id, and emits `activated`. Setting the index alone is not enough, because `activated` is the signal a user's choice raises. To choose a LUT, the helper looks up the row through the picker's selectable tags and picks it directly. This matters because the picker should be disabled by then, and a mouse click would prove nothing about a LUT choice that still reaches the controller. Picking the row programmatically exercises the path where a choice arrives anyway. The test then needs the picker still to show "None" afterwards. The helper returns false if the name is not listed, so a missing listing fails loudly rather than passing quietly.

After the switch, I wait for the second timeline's preview and then check several things. No clip is selected. The picker is disabled and reads "None". The status label mentions neither "Redo" nor "gone.cube". After the LUT choice I press Save, wait for the project to be clean, and reload the file from disk. Clip "c" must still reference "gone.cube" and "c2" must reference "None". Checking the saved file catches a change made to a clip out of sight even if the on-screen widgets look right. A screenshot records the final state.

The scenario also needs includes for `QLabel`, the pop-up picker, the editor top bar, and the cube text fixtures. The grade-engine test's listing runner may have to drain several queued jobs, because looking up the listed LUT names probably runs on the same worker.